When the speech engine fails to speak a call, the call announcer still marks the call as announced, so the staff never hear of it. Such a call should stay unannounced and be tried again a little later. Older calls should still be announced in the meantime, and the failed call should not block the queue.

Today AnnounceNextCall picks the newest call with sond = 0 and runs AnnounceCallText on it. That function returns void, so the announcer cannot tell whether any speech came out. It then calls MarkAnnounced no matter what. A failed Speak therefore drops the call silently. The sequence side will return a bool that says whether the text was spoken. When it was not, I must skip MarkAnnounced and return false. If I only skipped the mark, though, NextCall would pick the same newest call again at the next tick and keep failing, and every older call would wait behind it. So I keep a per-call "not before" time in m_retryAfter, set to the clock's Now plus kRetrySeconds. NextCall adds every id whose time has not yet passed to the excluded set, next to m_announcedUnsaved. On success I remove the entry. The announcementBusy flag still gets cleared on the failure path.

The test should show several things. A failed call keeps sond 0 and busy is false. An older call gets announced while the failed one waits. A further attempt before the retry time returns false. After advancing the clock by kRetrySeconds, the failed call is announced with the expected text.